The order-saving tests only work against the embedded database. They should run unchanged against the central SQL Server database as well, so that the server procedures are covered too. Three things in the test file stop this today. The failing-line test injects its error with engine-specific SQL. The concurrency test passes the full connection text to its child processes on the command line, and on a server that text can contain a password. The due-date test binds dates as formatted strings. Each of these should work the same way on both back ends without extra setup.

Right now `failingLineLeavesEverythingAsItWas` opens a raw `QSqlQuery` on the test connection and creates a trigger with `BEFORE INSERT ... WHEN NEW.SIRA = 2 BEGIN SELECT RAISE(ABORT, ...) END`. That is the embedded engine's dialect, probably SQLite's, and SQL Server would reject it. The test really only needs one thing: the insert of line 2 into `tb_siparisdetay` fails with a known message, so it can check that the save throws `DbError`, leaves no transaction open and writes nothing. `TestDatabase` knows which back end it is running on, so I hand the job to it. I call `failWrites` with the table, `TestDatabase::Write::Insert`, the message, the column `SIRA` and the value 2, and let it build whatever the engine needs. Writing server trigger text inside this test, behind an `onServer()` branch, would spread dialect checks across every test that wants an injected failure. Once that is gone, the file no longer needs the `QSqlQuery` and `QSqlError` includes.

The concurrency test starts three copies of the test binary with `--cocuk`. Each one receives `m_db->connectionText()` as the second positional argument. With the embedded engine that text is just a file path. With a server it is a connection string that may carry credentials, and command lines can be read by other processes on the machine. So I copy `QProcessEnvironment::systemEnvironment()`, add the text under a fixed variable name, and set that environment on each `QProcess` before `start`. I copy the system environment rather than starting from an empty one so that PATH, library paths and any back-end selection variables still reach the child. On the child side, `child()` reads the connection with `qEnvironmentVariable`, and every remaining positional argument moves down by one: the count comes from index 1, and in `siparis` mode the terminal comes from index 2. I have to shift all of these together. If I miss one, the child silently reads the wrong count and the test asserts on meaningless totals. The comment above `child()` should also stop saying "database file".

In the due-date test, the `gun` lambda builds strings such as `yyyy-MM-dd 00:00:00.000` for `TARIH` and `VADE_TARIHI`. The embedded engine compares those as text, so it works there. On SQL Server, turning a string into `datetime` depends on the session's date format and language, and that is fragile. Binding `today.addDays(-n).startOfDay()` as a `QDateTime` lets each driver send a real timestamp at midnight of that day. That is the value the formatted string meant.

There are a few edge cases to watch. A child started without the variable gets an empty connection text and should fail loudly on `open`, not hang. `startOfDay` uses local time, like the old string did, so the day boundaries used for due-date bucketing do not move.

Other test files probably need the same kind of work. Raw SQL helpers such as `group_concat` or `||` concatenation in assertions should give way to reading rows through `Statement`. Embedded-only behaviour needs either explicit skips or server-side setup.

The tests should still pin down the same outcomes on both engines. When line 2 fails, there is no order and no detail row, and the connection is not left inside a transaction. The three concurrent children together produce the expected order and row counts with no lost or duplicated lines. The due-date buckets come out to the same amounts as before.